The single-instance lock can keep the program from starting when the lock file is left over: after a crash, when it is empty or garbled, when something other than a plain file sits at its path, or when its process id now belongs to another program or user. Such a leftover lock should be taken over rather than treated as a running instance.

`SingleInstance::tryAcquire` takes the lock and returns false when another live instance holds it. The header does not say what counts as "live", and the implementation still needs a look. Probably a lock that merely exists, or a pid that merely exists, is enough to refuse. That fails after a crash, and it fails when the pid is reused by an unrelated process. I want the rule spelled out in the comment. An empty, unreadable or garbage lock is stale. So is a path that is not a file. So is one whose content names no live process of this user running this same executable.

I will put the content check in a public static `isLiveOwner(QByteArray)`, so a test can feed it raw bytes without racing real lock files. Removing whatever sits at the path, including a non-file, goes into a private static `clearStaleLock`. Tests should cover empty content, garbage, a pid that does not exist, our own pid, and a live pid running another program. A separate test should check that a directory at the lock path gets cleared and the lock is then acquired.